The import window doesn't follow light and dark mode while it is open. The green result message and its checkmark icon, and the orange remarks line, get their colours once, from the palette in effect when the window opens. If the system appearance changes afterwards, they keep the old shades. Those shades can look wrong or be hard to read against the new background. They should switch to the matching colours for the current appearance. The error line should keep a fixed red that matches the error red used elsewhere in the app. This keeps the window readable and consistent after an appearance switch.

Today `textLine` takes a `QColor`, copies it into the label's `WindowText` palette role, and returns a plain `QLabel`. The callers pass `Theme::systemGreen(palette())` and `Theme::systemOrange(palette())`, which are evaluated once in the constructor. The checkmark beside the result is worse: `Symbols::pixmap` renders it once at that moment and it is never redrawn. So when the palette changes, these colours stay frozen at the old appearance. The root cause is that a colour is computed from the palette once, instead of being derived again each time the palette changes.

For the text lines I make `textLine` build a `ThemeLabel` and give it a tone instead of a colour. The pocket window already uses `ThemeLabel::setTone` for its secondary text, and I expect the label to resolve its tone from its own palette whenever that palette changes. I need to confirm that `Tone::green` and `Tone::orange` exist. I also need to confirm that a `ThemeLabel` keeps its text format as plain text, as the old `textLine` did. If it doesn't, I should set that explicitly. The result and remarks strings may carry file names, so they should not be read as rich text.

For the tick, the pocket windows use a shared symbol widget that recolours itself. I keep the import window's fix local instead: I store the label as `tick_`, put the rendering in a small `tickFor` helper, and override `changeEvent` to render it again on `QEvent::PaletteChange`. This needs a `tick_` member and a `changeEvent` declaration in the header. `tick_` must start as null. Palette events can reach the window during construction, before the label exists, so the handler checks `tick_` before using it.

The error line is deliberately not themed. I keep a fixed red but set it through a style sheet, and I change the shade to rgb(229, 57, 53). That is probably the red the shared error helper used by the second-password dialog applies, and I should check they match. Since the error line no longer comes from `textLine`, I set its font, word wrap and plain-text format directly.

A test should switch the window to a dark palette and then check two things. The result label's foreground should equal `Theme::systemGreen` for the new palette, and the remarks label should follow `systemOrange` the same way. The tick's pixmap should be a new image after the change. The error label should still render the fixed red.